Several source files don't follow the project's formatting style. Some lines run past the column limit, for example in the edit caret and hit-test code, the combo box painting and the scroll bar geometry. Brace placement, one-line functions and switch case layout also vary from file to file. This makes the code harder to read and review, and it adds formatting noise to later changes. These files should match the agreed style throughout, with long lines wrapped consistently. Behaviour and output must not change.

In this painting file the logic is fine, but a handful of statements are written on single lines that overrun the column limit. In paintEdit, the caret x position is computed in one long expression: widthOf applied to the line text up to caret minus lineStart. In editCharFromPoint, the row arithmetic is long. It maps p.y relative to area.top, divides by lineHeight, adds std::max(0, s.firstLine) and then clamps into the lines range. The editScrollForCaret signature is also too long. So are the paintCheckGlyph and drawBitmap calls in paintComboBox, the thumbLen computation in scrollBarParts, and the ternary that produces offset from posRange.

The other files show the same drift. The button class uses braces on their own line for function bodies. The cairo canvas has a one-line penOffset, switch cases written as single lines, and hand-aligned trailing comments that don't match the formatter's spacing. The non-client painting code has overlong drawBitmap and drawText calls.

I'll run the formatter over the affected files rather than hand-wrapping each line. Hand edits would fix today's overruns, but they would drift again and invite arguments about where to break. I could instead raise the column limit or exclude these files, but that would leave them inconsistent with the rest of the code. Letting the tool decide gives one layout for everything. For example, it breaks after the assignment for cx, row, thumbLen and offset. It puts the first argument of paintCheckGlyph on its own line and wraps the braced Rect initialiser beneath it. It moves the drawBitmap arguments onto a fresh indented line.

The key constraint is that only whitespace changes. I need to check that the wrapped expressions keep exactly the same tokens. The std::clamp<long long> call for index must keep its bounds of 0 and lines.size() minus 1. The p.y < area.top test must still yield -1 before firstLine is added. The posRange > 0 guard on offset must stay intact. The same goes for the thumbLen expression with its minimum of 8 and its max(page, 1) factor. Line breaks inside parentheses or after an operator cannot change precedence, but I'll read each wrapped expression once to be sure no token moved. In the cairo file, the switch cases keep their operator choices and their break statements. The realigned comments on scale, origins and clips are just respaced.

Nothing else needs to change in behaviour. Because this is a formatting sweep, it should probably go in on its own, so that later functional changes to these files review cleanly. If the project has a format-check step, these files should pass it afterwards. Whether other files in the tree still violate the style needs a separate look.

There's no new behaviour to test, so verification means showing nothing changed. The project should build cleanly. Any existing tests for edit hit-testing, caret placement, combo painting and scroll bar geometry should still pass. A whitespace-insensitive comparison of the files should come out empty. Running the formatter a second time should produce no further edits, which confirms the layout is stable.